Numbering transactions is slow on large inputs. Each row's transaction id is mapped to a dense number in order of first appearance, using either a flat table indexed by the id's offset from the minimum or a hash map. When many distinct ids are present, nearly every lookup of a new id misses cache because the table or map is much larger than the cache. The pass then stalls on memory, one lookup after another. I want this step to run noticeably faster on large inputs. The numbers it assigns, the order of `distinct`, and the grouped/ungrouped result must stay exactly the same.

Right now `number_transactions` walks the rows in order. It calls a single `lookup_or_insert` callback for row 0, and after that only when a row's id differs from the previous row's id. In the dense case that callback indexes a `std::vector<std::uint32_t>` sized `span_minus_one + 1` and fills in `kUnseen` slots. In the sparse case it does a `try_emplace` into an `absl::flat_hash_map`. Both backings can be far bigger than the cache. So every lookup of a new id is likely a cache miss, and since each lookup waits for the one before it, the misses do not overlap at all.

The lookups themselves can't be reordered or batched. A number is `distinct.size()` at the moment of first appearance, and the `grouped` check compares each txn with `previous_txn + 1`, so row order is part of the meaning. The ids, though, are all known ahead of time. So my plan is to keep the lookups strictly in order and run a second cursor a few id changes ahead that only issues prefetches. `assign` gets a second callback, `prefetch`. For the table it is `__builtin_prefetch` on the slot address; to avoid repeating the offset arithmetic I'll pull that into a small `slot_of` helper. For the hash map it is `numbers.prefetch(id)`. I'm choosing this over sorting or a two-pass scheme because those would either break first-appearance numbering or need extra memory for large inputs. The lead distance is a small constant, eight lookups ahead.

The cursor should count id changes, not rows. Runs of one repeated id are common, and counting rows would let the cursor fall behind the next real lookup. It begins with `ahead_id = txns.id(0)` and is pushed forward eight times before row 0 is processed. After that it moves once each time the main loop finds a new id. There is an aliasing hazard: `set_number` overwrites rows as the main loop goes. The cursor is always ahead of the current row, though, so the ids it reads are still untouched. When it runs out of rows it stays pinned at `rows - 1`. That makes every later call step past `rows` at once and return without doing anything. One thing to check is the pinned state: there `++ahead` gives `rows`, the loop condition fails, and `ahead` is set back. So it never reads out of bounds. The code also reads `txns.id(0)` with no guard, so I'm assuming the function has already returned early for empty input; I should confirm that, since both the old and the new path depend on it. Prefetching a slot for an id that repeats, or one seen before, is harmless.

A prefetch is only a hint, so the results can't change. The numbers, the contents and order of `distinct`, and the returned `grouped` flag must match what they were before. Only the performance should change.

Tests should pin those results on inputs that exercise the cursor. That means fewer distinct ids than the lead distance, a single row, long runs of one id, ids that come back non-contiguously (so `grouped` is false), and both the dense-table path and the hash-map path. Each case should be compared against expected numbering by first appearance.